Importing a roster from CSV or TSV orders students within a class by number, but the numbers are not compared as numbers. Full-width digits or stray blanks around a number slip through. Non-numeric numbers and duplicates within a class are not rejected. Rosters should come out in the right order, with clean numbers, and bad input should be reported with its line.

Today importRoster is documented to sort by class and then by number, with no word on how numbers compare. It fails only for an unknown class, a character CP932 cannot carry, an over-long field, or a missing header. If a number such as "10" sorts by its text, it probably lands before "2". A number typed with full-width digits or padded with spaces is stored as typed, and it would not match the same number written plainly. I want one normal form, normalStudentNumber: full-width digits become ASCII and surrounding blanks are trimmed. The import keeps numbers in that form, compares them numerically, and fails naming the source and line when a number is not all digits or repeats within a class.

Normalising only in the import would leave the rosters read by parseRoster inconsistent. So parseRoster also stores normalStudentNumber(field), falling back to the raw field when normalisation fails, and it never rejects. Tests should cover "2" sorting before "10", full-width and padded input coming out as plain ASCII, a letter in a number failing, and a repeated number in one class failing while the same number in another class is fine.